Each program declares its own Host with the same run calls (message box, progress, status text, stop check), and the names differ: ostrel uses Show and SetProcessingText. Kelvan's Host should share one common run-host contract so shared platform code can drive any program's run.

Today kelvan's Host is a standalone abstract class. It declares ShowMessage, SetProgress and SetStatusText as pure virtuals, and StopRequested with a default of false. Ostrel, lomtra and vantor each repeat nearly the same set, with ostrel's Show and SetProcessingText and vantor's SetRunProgress as the odd names. I am moving all four onto platform::RunHost. Kelvan's names already match, so its part is small. It derives from the base and stops redeclaring ShowMessage, SetProgress and StopRequested. SetStatusText stays pure with override, which keeps every kelvan host obliged to supply the status line. The behaviour notes move into a class comment: 0 to kProgressMaximum, which stays 300, and why the window never stops.

Kelvan's StopRequested default of false and a no-op PumpEvents now have to come from the base. Lomtra drops its empty PumpEvents too, so the base probably provides both defaults. I still need to confirm that. Kelvan's window and console hosts should compile unchanged, but they need a check. A test should drive a kelvan host through a RunHost reference and pin that StopRequested still answers false by default.